During player start-up, the loading phase should prepare every scene's effect, including scenes nested inside a group, and the loading bar should advance for each of those scenes. An effect used by more than one scene must be initialised only once, with the first scene that uses it, in order. Otherwise a child-only effect may not be ready when its scene plays, or it may be initialised twice. The bar would also misreport progress on demos that use nested scenes.

The existing start-up tests in PlayerStartTest only cover flat demos, where scenes are added with an undefined parent. What I want to guarantee is that playerInit walks the full scene tree in depth-first order: GLOBALS, then each top-level scene, then each group's children. Each scene it visits gets one equal share of the bar. The current walk probably does not treat nested scenes that way, so a child whose effect exists only under a group either is missed or does not move the bar. This needs a look in the loading loop.

Effects are looked up by name, so the same effect can back several scenes. The natural rule is to initialise an effect the first time the walk reaches a scene that uses it, and skip it on later scenes. The later scene should still take its share of the bar, so the total number of shares stays the scene count. I prefer this to having one share per distinct effect, because the bar's denominator then matches what a user sees in the scene list. The scene an effect is initialised with should be the first one in walk order, which here is the top-level scene, not the group child.

The test pins this down with five scenes and a resource count of 2. Loader lives only in the fourth slot, so its mid-init progress report must be three fifths plus half of one fifth. The next report must be exactly four fifths, with the bar pixel at the expected grey. Loader's initialized count must be 1. The shared effect's init must record only "top". Once loading finishes, getPlayerResourceTotal must be reset to -1.